Two of the card renderer tests are longer and looser than they need to be. The priority-channel test programs a full channel it never uses. It then joins every settings row into one string and searches it, so it would still pass if the "Priority CH" row moved to another position. The text-overlap test over the PDF word boxes is spread across several passes and is hard to follow. I want both tests shorter and easier to read. The priority test should pin the exact row where the priority channel appears. The overlap test should check the same bounds and tolerances as today.

Today NamesThePriorityChannelOnlyWhilePriorityScanning does three things. It stores channel 8 as "121.500"/"TOWER" with PutChannel and sets it as the priority channel. Then it flips COMMON.SCAN_PRIO through ON and OFF. Each time it concatenates every label=value pair of BuildCardData's settings and looks for the substring "Priority CH=8;". That proves the row appears somewhere, but it says nothing about where it sits on the card. The frequency and name of channel 8 never reach the assertion. The search is also a weak match: any row that happened to end in "Priority CH" with value "8" would satisfy it.

I want the assertion to read the second settings entry directly. When scanning is on, that entry's label must be "Priority CH" and its value "8". When scanning is off, it must not be. Using settings.at(1) instead of [] means an unexpectedly short list fails cleanly rather than reading past the end. I am dropping the PutChannel call because the row only shows the channel number. I still need to check that SetPriorityChannel("8") does not reject a channel that was never programmed. SetPriorityChannel probably also switches priority scanning on, and I'll note that in a comment. The loop sets SCAN_PRIO explicitly before each check anyway, so the test does not depend on that side effect.

In LongTextsStayOnTheCardAndApart, the current code first parses pdftotext's bbox output into a vector of word text plus box. It asserts more than 40 words, and only then runs a nested loop comparing every word with all earlier ones. I can do this in one pass instead. For each regex match I build the box and check it lies within 0..width and 0..height. I compare it against the boxes already collected, then append it. Only boxes need to be kept, because the failure message can print the current match's text, (*it)[5]. The cost is that a failing overlap names only one of the two words, not both. That is acceptable for a test whose main job is to flag that something overlaps.

The tolerances must stay identical: 0.5 horizontally, because words on one line may touch, and 2 vertically, because the shading rows' fonts make lines overlap slightly. The word regex is long, so I'll write it as a raw string literal, which removes the escaped quotes. The count check moves after the loop and becomes EXPECT_GT. It therefore reports alongside any per-word failures rather than stopping the test before they are found.

What the tests should pin down is unchanged. The priority row is second and present exactly while priority scanning is on. Every word of the rendered PDF lies within the page and does not overlap another beyond those tolerances.